The Modifiche record of changes is only ever read today. The row history ("Storia…") and the change register can display entries, but the ledger's own inserts and corrections are never written there, so on a real desk an edited record's history stays empty. Its tests only pass because they put hand-made entries into the table.

Inserting a record or subject, and correcting a record from the panel, should each leave an entry with when, who, from where, the action, and the row before and after. The history should then list the changed fields, without the row's ID or version.

Today the store side only reads Modifiche. `rowChanges` fetches a row's entries, and `store::changeActions()` in the change-log header holds the words for the kinds of change. The change-register dialog fills its "azione" combo from that list, and the command-line filter checks `--azione` against it. Nothing I can point to writes an entry when the operator saves. The row-history test hides this. It calls `change_records::add` from the test support with invented timestamps, operators and JSON, and then checks the dialog's lines to the character. That proves the dialog can render a stored pair of rows. It does not prove the ledger records anything.

The need is for the program to write its own entries: one when a record or subject is inserted, and one when a record is corrected and saved from the panel. Once the writing side exists, the action words belong with it. The writer, the register's combo and the `--azione` check should all draw on one list. So I am replacing `changeActions()` with `store::recordedActionWords()` in the change-record header. The change-register dialog and the export's `readFilter` switch to it, both in the refusal message and in the combo. The reading header then no longer needs QStringList. I could keep the old function and have the writer import it. That would still leave the words defined by the reader, though, and the reader never decides which changes happen.

The test has to drive the real path. It should not seed the table. For the record case, the operator picks the row in the grid that "Rmodifica" shows and emits `rowPicked` to load it into the panel. The operator then changes the FT box "Text19" from 12/A to 12/B, answers yes, and clicks "Cmd3". Before the test looks at the history, it should confirm from `LedgerWindow::record(id)` that FT really is 12/B, and report the message boxes if it is not. Then it clears them so the final "no boxes shown" check holds. The subject case goes through "Modifica" and expects only the insertion.

Real entries carry the actual clock, operator and computer, so exact lines can no longer be asserted. Instead I collect, in order, the action word from column 3 of each line where it is filled. That marks a change's first line, and that line must also have a non-empty when and who. I compare the collected words with the expected actions: "inserimento" then "correzione" for the record, only "inserimento" for the subject. The field triples are checked for containment, not exact order, because the writer decides how many columns an insert carries.

For the record, the expected triples are data empty→10/02/2011, imponibile empty→1.000,00, aliquota empty→20, and FT 12/A→12/B. The insert now passes imponibile 100000 and aliquota 2000 along with ritenuta, totale, versato and tributo, so the display's scaling of money and rate is exercised too. For the subject, they are denominazione empty→BIANCHI SRL and utente empty→N. The last field probably comes from a column default, which shows the insert entry takes the stored row, not just what the caller passed. A further check is that no listed field is "ID" or "versione", since those are bookkeeping and not fields the operator changed.

Edge cases remain. The picking helper has to re-trigger the command after the save, because the grid may be rebuilt, and it has to find the row by key in column 0. The part about another grid dropping the history stays as it is. Other users of `support/change_records.h` and `changeActions()` still need a look so nothing keeps calling the removed function.